Double-clicking a row in "Things to do Today" whose batch file has changed since the list was made only shows a warning telling the user to go back to the main menu and reopen the screen. The screen also stays stuck with a control hidden. Usually another computer made the change. The list should refresh itself to show the batches as they are now, so the user can carry on without leaving the screen.

In Grid1_DblClick, when the action number `k` is out of range (below 1 or above the qint16 maximum), the code calls closeWithoutAction() and hides CommandButton2. It then warns that the row is stale and tells the user to go back to the main menu and reopen the screen. That leaves the user on a list known to be wrong, with a button gone. Since the cause is almost always an edit from another PC, the screen can fix itself. I'm calling reload() after the warning and dropping the hide, so the rebuilt list keeps CommandButton2 as it normally is. The warning text changes to say the change probably came from another computer and that the list now shows the batches as they are.

I still need to check that reload() rereads every batch file from disk and resets selection state without writing anything. The test should complete the first listed action in that row's batch file, then double-click that row. It should expect a single message containing "now shows the batches as they are", with only the other batch's row left (two grid rows where there were three). CommandButton2 should be visible and the data snapshot unchanged.